The port's CORVUS_* debugging and tuning switches are each read straight from the process environment wherever they are needed, with no shared point of access. I want every switch read through one common place, so all switches behave consistently and their handling can change in a single spot.

Today PortEntry calls std::getenv directly. It uses the mere presence of CORVUS_FIRST_CHANCE to install the first-chance report, and it passes the text of CORVUS_HANG_DUMP to HangDumpSeconds. The same pattern repeats across the renderer, the menu scaling, frame limits, screenshots, the data folder, memory fill, a benchmark and a crash test. Some sites test for non-null and others parse the text, so any future change to how switches are read would mean editing every one of them.

I'll add a small startup header with two entry points. One returns a switch's text or null, for valued switches like CORVUS_HANG_DUMP. The other returns a yes/no answer for presence-style flags like CORVUS_FIRST_CHANCE. I'll convert every call site, including the other modules, so no raw getenv read of a CORVUS_ variable is left behind. Where a file no longer needs <cstdlib>, I'll drop that include. Here it probably stays, because HangDumpSeconds likely still parses with the standard library.

I need to decide whether the yes/no form keeps pure presence semantics or treats an empty value or "0" as off. CORVUS_GL_DEBUG keeps its own GLDebugValueMeansOn check on the text either way. Tests should pin down three things: an unset switch gives null and off, a set switch returns its exact text, and the flag answer for empty and "0" values matches whichever rule I choose.